The event loop refuses any descriptor numbered 1024 or above, because the wait underneath uses fixed-size select sets. A process holding many open files or sockets therefore cannot watch new connections: the loop turns them away, and a socket it cannot watch is closed at once. Descriptors of any number should be watched and served, in the order of their entries, with write handled before read as now. Errors and hang-ups must still reach the callbacks, and a closed descriptor must make the wait fail instead of looping silently.

Today the host layer exposes host_select, which takes two HostFdSet bitmaps sized by HOST_FDSETSIZE (1024). It copies them into platform fd_sets, calls select, and copies the result back. Unxhook::fd_create refuses any fd that is 0 or below, since 0 marks a free entry, and any fd at or above HOST_FDSETSIZE. fd_serve then asks hostfd_isset on the read and write sets for each entry. The limit is real, not just caution. select cannot look past FD_SETSIZE, so widening our own bitmap would only move the failure into the platform call.

I am replacing the wait with host_wait, which takes an array of HostWaitFd entries (fd, events asked, events found) and is built on poll. Poll takes a list rather than a bitmap, so it has no ceiling on descriptor numbers. fd_create keeps only the fd <= 0 check. The hook keeps a waits array sized UNX_FDMAX next to fds, and each FdEntry records its slot in that array. fd_create and fd_delete reset the slot to -1, and fd_serve skips any entry without a slot. Reading the found events straight from the entry's own slot keeps serving in entry order, with no need to search by descriptor number.

The tricky part is poll's reporting. POLLHUP and POLLERR come back whatever was asked. If I mapped them only to read, a descriptor that asked only for write would wake the wait at once and never be served, so the loop would spin. So I map an error or a hang-up to both read and write, then mask the result with what the entry asked for. select behaved like this for readers: a hang-up showed as readable, and the callback heard of it through its read. POLLNVAL means a closed descriptor. select failed the whole call in that case, and the header promises the same, so any POLLNVAL clears every ready field and returns -1. The return value counts ready entries after masking, not what poll returned.

Everything typed against HOSTSELECT has to follow: the fake and capped waits in the event-loop tests, and the capped and counting waits in the sockets tests. The counting wait now has to scan the entries for the server's fd instead of testing a set bit. The cstring include goes from the header, since memset was only used by hostfd_zero.

The tests should pin down three things. First, the boundary: 0 and -1 are still refused, while 1, 1023, 1024 and 5000 are accepted. fd_update and fd_delete on an unknown fd such as 77 give -1, and fd_update(5000, UNX_WRITE) lands on the fourth entry. Second, a real high descriptor: I can dup a ready socket to 2000 or above with fcntl F_DUPFD, register it before the low one, and check that one pass calls the high read, then the low write, then the low read. Third, host_wait itself, case by case on real pipes: data gives read; a write end asked for both gives only write; an empty read end asked for both gives 0 and nothing; a read end whose writer is closed gives read when asked for read and write when asked for write.

Finally, the failure case. A pipe with data in it and its write end already closed, waited on as both ends, must return -1 and leave the readable end's ready at 0. This shows that one closed descriptor spoils the whole wait rather than being skipped. The fake wait must also clear every entry's ready field itself, so the timer tests keep seeing no descriptor events.